When `cabin create` (and the self-extractor builder) packs a directory, every symbolic link inside it is skipped with a note. Every empty directory silently disappears too. A tree extracted from such a cabinet is therefore not the tree that went in. Links should be kept as links whenever an extraction would recreate them. Links an extraction would refuse should be left out, each with a message, and the exit status should then be 1. Users also need a way to store what links point to instead (`-L`/`--dereference`) or to drop links deliberately (`--skip-links`). Empty directories should survive the round trip.

Today the tree-collecting function in this header only appends regular files. Its comment says symbolic links and special files are skipped with a note. A directory contributes nothing unless files lie below it, so an empty directory leaves no trace in the cabinet. `SourceFile` carries only a read path and a stored name, and nothing in it can describe a directory or a link. To store those, each entry needs to say what it is. It also needs a link's target as read from disk and the object's own `stat`. For a link that status has to be the `lstat` result, not the status of whatever it points to.

The walk needs a policy: store links, follow them, or skip them. It also has to tell the caller that something was left out, so the command can end with status 1 instead of aborting. I'll bundle both into a small struct passed by reference rather than adding more bool parameters. Following a link can loop back into a directory already being walked. I'll keep a stack of device/inode pairs of the directories on the current walk and refuse such a link with a message. A dangling link that cannot be followed is likewise left out rather than being fatal. A directory gets its own entry only when nothing was stored below it, so non-empty directories don't produce redundant records.

Whether an extraction would accept a link depends on the whole set of stored names. It matters whether the target is absolute, leaves the stored tree, or passes through another stored link. That check can't happen per entry during the walk. So it is a separate pass over the collected sources, run after all paths are gathered, that drops the refused links with a message naming each.

`DescribeSourceFile` has to learn the new kinds. A directory's name ends in '\'. A link gets attribute 0x0400 and its target as data, encoded like the name with '\' between levels. Callers in create and sfx must pass the walk and run the drop pass. Tests should pin down several cases: an empty directory round-trips, and a relative in-tree link is stored. An absolute or escaping link is dropped and yields status 1. `-L` stores the target's content, and a self-referencing directory link is reported rather than walked forever.